The extraction library mixes two naming styles. Its internal functions and member functions use lowerCamel names such as report, guarded, identify, extract, failure, info and fromInfo. The project's shared helpers and test utilities, such as AssignFixedText, MakeClip and WriteFile, use PascalCase. I want the library's internal C++ names to follow the PascalCase convention so the code reads as one codebase. The exported C entry points (em_gettrackinfo, em_extract, em_freetrackinfo, em_setcallbackfunc) must keep their names, because callers link against them. Behaviour must not change.

This file holds the exported C entry points. It has two file-local helpers in an anonymous namespace. report prints "libmkvextract: <entry point>: <what>" to stderr and returns the MkvFailure as an int. guarded runs a lambda and turns MkvError, bad_alloc, other std::exception and unknown exceptions into those codes. The entry points also call into the rest of the library: TrackIdentifier::identify, TrackInfoBlock::info and fromInfo, TrackExtractor::extract, and MkvError::failure. All of these are lowerCamel, while the project's shared helpers use PascalCase.

I am renaming every internal function across the library to PascalCase at once. Doing it piecemeal would leave the codebase in a mixed state. Once the declarations change, this file will not compile until its calls follow. So the file-local report and guarded become Report and Guarded. The calls become Identify, Info, FromInfo, Extract and Failure. The em_* functions stay exactly as they are, because they are the exported interface and renaming them would break every caller. The standard what() on the exception also stays, since it belongs to std::exception and is not ours to rename.

I need to watch for name collisions. TrackExtractor gets a private member Report(int), and this file now has a free Report in its anonymous namespace. These live in different scopes, and the free one is only called from outside any TrackExtractor member, so there is no ambiguity. TrackInfoBlock::Info() sits beside the EmTrackInfo type name without conflict. The other changed files carry related cleanups: ChildProcess.h becomes ToolProcess.h, and FixedText.h moves to platform/ with a quillet::platform namespace. I should still check that nothing else in the project uses the old lowerCamel names. A header-only caller or a test could be missed, and the compiler will catch it only if that code is built.

The logic stays the same. The argument checks are unchanged: a null or empty path, a null info pointer, a negative count, or a positive count with no items all go through BadArguments. em_gettrackinfo still clears *info before validating. em_extract still returns 0 early when no items survive the loop. The progress callback is still read through the atomic g_callback.

The existing tests are the check: a full build plus the suite passing shows the rename is complete and neutral. One test point I want to keep is that em_gettrackinfo sets *info to nullptr on failure. The test now starts from a pointer to a real local EmTrackInfo rather than a fabricated address. That way it checks the reset without ever holding an invalid pointer. Test helpers adopting the same style, such as FakeMkvmerge's Report and Say, keep the tests consistent with the library.